The build API's status-returning calls can be ignored silently. A caller can drop a failed tree load, a build report or a starter-site creation code, and the compiler says nothing. The error is then lost, and the user gets a broken build or site with no explanation. Results that report failure should warn when they are discarded. Any place that drops one on purpose should say so explicitly.

Today Site::loadTree, buildSite, buildBranch and createStarterSite all return a Code or a BuildReport that carries failure. Examples are 131 from a tree that does not load and 165 when a starter file already exists. Nothing stops a caller from calling them as plain statements. A forgotten check loses exactly the error these APIs were built to report. The header already marks the accessor tree() [[nodiscard]], so I will apply the same attribute to these four declarations. The same pass covers the related helpers elsewhere: _buildTreeLoadFailure and SiteTree::setProperties. I prefer this over wrapping results in a checked type, which would change every call site's types for no extra value.

The attribute turns existing ignored calls into warnings, so every call site of these functions still needs a look. One known case is finish() writing the error line with _logLine. There, dropping the result is deliberate, because the caller shows the error anyway. It gets an explicit void cast and a comment. Any other intentional drop needs the same treatment, and a real oversight needs a proper check. The best test is a build with warnings treated as errors, so that a new ignored result fails to compile.